The decoding benchmark only measures Ogg Vorbis for the engine's own decoding. The engine now decodes MP3, MP2 and Ogg Vorbis through FFmpeg, so the benchmark no longer matches what ships. It should cover every kind the engine decodes and also the plug-in's Opus, APE and MP4 files. That way we can compare speed, CPU use while playing, and peak committed memory across all the formats we support.

Right now the benchmark opens engine-decoded files with OpenVorbisDecoder, and its Formats table lists only "ogg" as a non-plug-in kind. The plug-in kinds are flac, tta, m4a, aac and wma. The engine has moved its MPEG audio and Ogg Vorbis decoding onto a single FFmpeg-backed TQDECODEROPEN function. The plugin header comment is being reworded to describe the WAV reader plus that FFmpeg decoder. So calling the Vorbis-only opener misses MP3 and MP2 entirely.

I'll switch the include to engine/media_decoders.h and have OpenDecoder call OpenEngineMediaDecoder for every entry where ThroughPlugin is false. That is one opener for all engine kinds, which mirrors how the plug-in path already works through PluginOpen. It avoids a per-extension switch that would drift again as formats move.

The table gains mp3 and mp2 as engine kinds, and opus, ape and mp4 as plug-in kinds. I still need to check a few things:
- make-sound.sh probably needs to produce the new sample files, including the hour-long ones used for the memory measurement.
- The plug-in must actually accept opus, ape and mp4. If it doesn't, OpenDecoder returns false for them.
- It's unclear whether that false result gets reported cleanly rather than silently skewing the output.

A run should confirm that each of the eleven extensions opens and decodes to a sane length. In particular, the mp3 and mp2 files must open through the engine opener, not through PluginOpen.